The desktop app should open every document named on its command line, including files whose names are not valid UTF-8. Such names exist on Linux, and the command-line tool is being made to handle them byte for byte. A missing file should be reported in plain words that say there is no such file. When there is no display, an unknown option should still be named with status 2. Asking to open a window should be refused with a one-line message and status 1, not left to whatever the windowing layer does. This keeps the app predictable in scripts and on unusual file systems.

The startup test today names a good document and a missing one. For each it checks that four "Calculated" lines appear, that the app keeps running until terminated, and that the missing path appears on stderr. It never tries a name that is not UTF-8. That matters because turning bytes into a QString and back probably loses or replaces such bytes, so the app would look for a file that does not exist. The shared helpers the CLI and the window lookup now use are meant to keep every byte and resolve links the same way. The GUI's startup path needs the same guarantee, and this test should hold it to that.

QProcess cannot pass a non-UTF-8 argument, because its arguments are QStrings. So I copy the good document to a name ending in byte 0xff with std::filesystem::copy_file, using QFile::encodeName to get the bytes. Then I launch the app through /bin/sh, which uses printf to expand a "\377" escape into the real byte and execs VELMORA_EXECUTABLE with it. The loop marks that case by the literal "\\377" suffix. The start helper has to accept a program other than the app. I still need to check whether it already does or needs a second parameter. This case should behave exactly like the good file: the same four lines, exit code 0, and no mention of the missing path.

I also want the refusal for a missing file pinned in words. Stderr should contain "no such file" for the missing path, and for neither of the other two. That matches the wording the CLI test expects from the shared document code.

In the no-display command-line test, the environment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I add two cases. The first is "--bogus" with no "-platform offscreen", which should still give status 2 and "velmora: Unknown option 'bogus'." That way option parsing is shown to happen before any attempt at a display. The second is a bare "plan.velmora", which wants a window and should fail with status 1 and "velmora: no display to open a window on". The startup code probably needs a look to make sure it reaches that check and prints that message instead of aborting inside Qt. The comment above the test grows to say a window without a display is refused in words.